On the GL 1.1 path, points of many sizes are drawn as one glBegin/glEnd per run of equal size. Unlit maps with thousands of differently sized points therefore paint slowly. They should draw much faster and still fill exactly the pixels GL's own points fill.

Today drawPointRuns walks runLengths and opens a glBegin/glEnd for each run, setting the size each time. The old comment justified this because client arrays would be copied by the driver at every draw. When sizes vary point to point, runs are a single point long, so the per-draw cost dominates. When the points are unlit and there is more than one run, I will compute in software the window-space squares that GL would rasterize for each point. That needs the modelview, projection, viewport, subpixel bits and aliased point size range, so GlLayer has to query GL_SUBPIXEL_BITS and the size range at init. GL 1.1 only has GL_POINT_SIZE_RANGE. The squares then go out as one GL_QUADS array draw under an identity modelview and a viewport-sized ortho projection, with the depth passed through unchanged. The header gets a drawPointSquares member and a reusable squareScratch buffer. Lit points stay on the per-run path, because quads in window space would not light the same way.

The edge cases are culling, which has to be disabled and then restored for the quads, and a few other things. These are sub-pixel sizes and sizes larger than the range. They also include points outside the view or in front of the near plane or beyond the far one, plus overlapping translucent points that must blend in order. The test should draw GL's own points one by one against the squares. It needs a perspective view and a translucent, depth-tested colour, and it should require zero differing pixels with a frame that is more than half lit.